The DAV client's same-origin check works out a URL's effective port with its own private rule, while the account code has its own notion of a server's port. If the two ever disagree, the client can decide that two addresses differ, or match, in a way the rest of the address book does not. Both places should use one rule.

Today `DavClient::sameOrigin` compares the scheme and host case-insensitively. It then compares ports through a local `defaultPort` helper in the anonymous namespace. That helper returns the URL's explicit port, or 443 when the scheme is "https" (compared case-insensitively), and 80 for anything else. The account side already has `portOf` for the same question, so there are two definitions that can drift apart. I will drop the local helper, include the account header and call `portOf` for both URLs. That way the client and the account code always resolve an address's port the same way. I am choosing this over keeping the local copy and trying to keep it in step by hand.

I still need to check exactly what `portOf` does for schemes other than http and https, and for an explicit port. If it differs from the old rule, `sameOrigin` results change for those URLs, and I need to check its callers. A test should pin down that "https://h" and "https://h:443" count as the same origin, and likewise "http://h" and "http://h:80". Mixed-case schemes should still match, and a genuinely different port should not.